The bitmap engine reads and writes its records through a stream type of its own, TteByteStream, which sits beside the toolkit's TStream. Because of this, callers holding a toolkit stream cannot pass it to the bitmap, PCX, skin or theme load and save routines. Those routines should accept the toolkit's stream directly.

This is the umbrella header for the bitmap engine. Its top comment lists the pieces it pulls in, and one of them is byte_stream.h, described as the stream that records are read from and written to. Across the engine, every load and save entry point takes TteByteStream&. That covers ReadString/WriteString, DecodePcx, TteBitmap and TteBitmapLink, the skin bitmap readers, the filter lookup by signature, the skin source loaders, and the theme stream functions. The toolkit already provides TStream, so the engine has two stream abstractions, and callers would have to adapt between them.

I am switching all of those signatures to TStream& and dropping byte_stream.h. In this header, the include list and the descriptive comment need to move to toolkit/core/stream.h. I am keeping the note that describes what the stream is for. The test stub theme needs its CheckStream, LoadFromStream and SaveToStream overrides changed to match. TStream probably offers the same Read/Write calls that return byte counts, since the stub still compares against them. A test should round-trip a bitmap and a string through a toolkit stream and check that a short read still raises EReadError.